The tests and the benchmark reset their models from a loose, locally made "defaults" parameter set rather than the program parameters the engine itself holds. Tests and benchmark should reset and build models from the same parameters the program uses, so their results match real runs.

Today the wall tests call ResetModel(model, defaults) in ElementUOfALineThroughTheLayers and in EnforcedValuesAndTheReader. So do many other fixtures. That defaults object is a separate ProgramParameters owned by the test base, probably AreasTest or something shared above it. It can drift from what the engine resets with. The ModelStore test already changes fields on it (cycl, grun, lct2, graphicReport) and checks what the reset keeps. The benchmark makes its own const ProgramParameters inside BuildModel.

I want one name, parameters, taken from the engine's parameters. In this file that only means swapping the argument at both reset sites. The fixture member still needs a look to confirm it carries that name and comes from the engine. The benchmark should build an Engine and pass engine.parameters in. NovelkModel can keep a plain ProgramParameters{}. The existing assertions should stand unchanged: both unit/scale loops, and the reader's element and area values after the reset.